The path tests only exercise the default resampler. The older bisecting resampler that still sits beside it, and the spline blending helpers both rely on, have no tests at all. Bad input such as a single point, hundreds of coincident points or two points very far apart is only checked against the default resampler, so the bisecting one could hang, overrun or end off the last point without anyone noticing. I want tests that pin down how the bisecting resampler spaces its samples, how it copes with that same bad data, and what the blending helpers return and leave behind.

Today the default `segmentPath` gets its samples by correcting a step until the chord falls inside a window. The tests build paths of corner points with zero handles by hand in two places: the slow-start test and the bad-data loop. I now want a third caller that runs the same corners through the bisecting resampler, `segmentPathOld`. Copying the add-points-then-resample loop a third time is the wrong move. I will write one helper, `resampledPath`, that takes the corners and a pointer to a `Path` member function and returns the resampled path. A parameterised fixture could do the same job, but that is more machinery than three call sites need. The member pointer keeps each call to one line and makes plain which resampler a case runs through.

The bisecting resampler is the main new coverage. I give it a straight 30-unit path whose handles are (10,0) and (-10,0), so the motion is even. The things to pin down:
- The first sample is (0,0).
- The last sample is exactly (30,0), because the search runs past the end.
- The length equals 3.005 times the number of steps. Each appended segment probably adds a fixed segment length at the middle of the 3.0 to 3.01 window; I should confirm that constant rather than assume it.
- Every step before the tail lies above 2.9999 and at most 3.01. The lower bound is slightly loose because halving from a guess on the window's edge approaches 3 from below. The resampler compares squared distances against 9.0 and 9.0601, so exact equality at 3 is not guaranteed.
- The last five steps share the remainder evenly, to within 1e-9. This checks the evening-out of the end.

For bad data I reuse the same table shape as the default resampler's test:
- A single point must give no samples, because setup refuses fewer than two spline points.
- Three hundred coincident points must give between 2 and 300 samples, without stalling on zero-length chords.
- Two points 1e12 apart must give exactly 200001 samples, with the last sample still the end point.

That last case only holds if the bisecting resampler shares the same cap as the default one. The sample-appending path in the path code therefore has to become common: the appender cuts to the end point once the cap is reached. I still need to check that `segmentPathOld` actually goes through that shared start and append code, and not through its own push-backs.

The spline helpers get their own test. `DOZE::Spline::getPoint` with eight coordinates and t = 1/4 should match the cubic Bernstein sum. It also leaves its static weights at a = 0.75 and b = 0.25, which is 1−t and t. `getPointFromCtrlPoint` at t = 0.5 with p1 = (4,0), p2 = (0,4) and p3 = (0,0) should give (1,2). It should also leave b1 = 0.25, b2 = 0.5 and b3 = 0.25.

Two more behaviours belong in that test. A call with a null result computes nothing, so the weights stay as they were after the last blend. At t = 1 the blend returns p1 exactly, which fits b1 being t squared. These statics are shared state, so the test should assert them directly; other code may read them after a blend.

The slow-start test and the bad-data loop keep their assertions unchanged and only switch to the helper. The helper returns by value, so the results can bind to const locals; that should be fine as long as `Path` copies cleanly.